When the setup editor runs on the desktop, the drive its test dialogs talk to is fixed at launch, either by --drive or by the simulated drive. Switching drives, for example moving from the simulation to a real one on the bench, means quitting and starting again. The window beside the dialogs shows only the simulated drive's sliders and never says which drive is connected. I want that window to show what is connected and to let the user enter another link and connect it. This should only work between tests, never while a test dialog is running. A failed connection should explain why and leave the current drive in place.

Today RunOnDesktop builds a companion window with NewSimulatedInputsWindow, and only when there are simulated inputs. QtPlatform keeps that window usable over whichever modal dialog is open. HandInputs captures the raw SimulatedDrive pointer inside each slider callback. The test for this window checks only that the sliders map their ranges and pass values on, and it saves a screenshot named simulated-drive.png. Nothing in the window says which drive is connected or lets the user change it.

I'm turning the window into a "Drive" window built by NewDriveWindow(inputs, connection, between_tests). It gets a link line edit, a connect button and a status label, with object names drive_link, drive_connect and drive_status so the test can find them. DriveConnection holds the current link, the status text, and a connect callback. That callback returns an empty string on success and sets the status. On failure it returns the reason, and the previous drive stays. The "only between tests" rule comes in as a predicate rather than something the window works out for itself. On the desktop the predicate is platform.OpenDialogs() <= 1, because the setup dialog itself counts as one open dialog. Passing a predicate keeps the window testable without a real platform. The window is now created whenever there are inputs or a connection, so a real drive with no sliders still gets it.

Edge cases matter here. Clicking connect while a test runs must not call the callback at all. The status should read "Close the test first: the drive does not change while a test runs.", and the kept link must not change. The typed link should be trimmed, so " tcp:bench:4000 " connects as tcp:bench:4000. A failure is shown as "Not connected: " followed by the reason, and connection.link keeps its old value. On success the link is stored as given after trimming, and the status is whatever the callback set. The sliders now act on whichever simulated drive is current when they move, which is why HandInputs takes the unique_ptr by reference and re-casts it on every move.

Other parts change with it. RunOnDesktop and the FrontEnd function pointer gain the DriveConnection* parameter, and kFrontEndVersion goes up so an old GUI library is rejected. QtPlatform gets OpenDialogs(). CmdEdit fills in the connection's link and status, and supplies a connect callback that opens the new link or simulation and closes the old drive. Its wait hook now has to be shared, so it moves out of the --drive branch.

The test is renamed to DriveWindow. It should check the initial status, then step through three attempts: one during a test, one that fails, and one that succeeds with padding. For each it checks the status text and the kept link. It should also confirm the callback was asked only for "tcp:nowhere:1" and then "tcp:bench:4000". The slider checks stay, and the screenshot becomes drive-window.png.